The comments in the remote-interface tests are longer than they need to be. The file header and the note on the fetch-keeps-completed-exposure test take two lines each to say one thing. They should be trimmed to short, accurate summaries so the test file is quicker to scan. Test behaviour stays as it is.

The header of this test file says that it exercises the remote interface without a socket. It then spells out that the text rules are pure functions, and that whole lines go through a session driving the run controller on the test double, a row each. That detail can be read off the tests themselves, so a single line is enough: first the text rules, then whole lines through a session. The comment on fetch_keeps_completed_exposure also runs to two lines. Its point is that the fetched histogram belongs to the last completed exposure even after the next one has started, and that fits on one line.

Only comments change, so no test logic, expected strings or init files are touched. Test files in other areas are getting the same tightening, so this is one part of a wider cleanup. I have to keep the meaning exact: the fetch note must still say the histogram is from the completed exposure, not the one in progress. The existing tests still pin the behaviour, and no new test is needed.